A task title, list name, tag or note that contains "½", "¾" or "¿" breaks the Pendrillax (.jmw) export. These letters use the same code-page bytes as the format's field, note-line and part marks, so a record ends early and every field after it is shifted. The other program then reads the wrong values for that task or list. The export should keep every record and list entry whole, with user text written readably in place of those letters. The database itself should keep the letters exactly as typed.

Today AppendField and AppendListEntry write the user's text into the output unchanged, and note lines go through AppendJoinedLines with BE as the separator. The format uses the bytes 0xBD (BD) to end fields, 0xBE (BE) to end note lines, and 0xBF (BF) to separate list-entry parts. In the system code page those same bytes are ½, ¾ and ¿. So a title like "Buy ½ kg ¿flour?" adds an extra field end and an extra part mark, and the record no longer has its 39 fields. I'll add one helper, AppendText, that copies the text but writes those three bytes as "1/2", "3/4" and "?". Both AppendField and AppendListEntry will use it. There is no escape syntax in the format that I can rely on, so the replacement is the only choice. I'd rather not change AppendJoinedLines in a shared way, because I'm not sure every caller passes user text. For field 27 I'll loop over the notes with ForEachLine, write each line through AppendText, and follow each with BE.

The unit test should export a folder, a tag and a task that all contain these letters. It should check that the list-entry lines read "Bits 3/4->…" and "?que->…". The task line should have exactly 39 BD, 4 BF and 2 BE. The notes should appear as "1/2 cup" and "then 3/4", and the tag field should read "?que,". An end-to-end run should confirm the same through the menu, and also that the stored title keeps the original letters.